Text converted to the ANSI code page silently loses characters the code page cannot represent, and users only find out later from garbled output. We need a way to report which characters in a string would not survive the conversion, so callers can warn or refuse beforehand.

Today toAnsi converts a QString to bytes in the ANSI code page, and the existing test shows accented Latin letters coming through as single bytes. Anything outside the page is lost quietly, and nothing reports which characters were dropped. I want a companion, notCarriedByAnsi, that returns the offending characters as a QStringList. It reports each character once, in order of first appearance, so "π r ≥ π" yields π and ≥ only. Characters the page does carry, such as €, curly quotes, ½, middle dot and superscript two, must not be reported, and Windows-1252 maps € and the curly quotes from code points outside the Latin-1 range. So a plain "code point above 255" check would be wrong, and the answer has to follow the actual page.

The edge cases need care. NUL is probably treated as not carried, because it cannot travel in a NUL-terminated string, so it is reported. A character outside the Basic Multilingual Plane, like the sun emoji, must come back whole as one entry and not as two surrogate halves. A lone surrogate with no partner counts as a character of its own and is reported as is. The tests should pin down exactly these cases: an empty result, deduplication and order, NUL, a surrogate pair, and a lone surrogate.